Code that manages textures, such as a cache that accounts for memory, has no way to learn what texture a file-loading call will produce without decoding the whole image and creating it. I want a way to get the width, height, level count and format that the create-from-file calls would give for a file's header info and a request, without reading texels and without a GL context. The result must match what creation actually does, including the fallback to A8R8G8B8 when the driver cannot take S3TC and the promotion of 24-bit and X8 requests. Otherwise predictions and real textures drift apart.

Today `prepareImage` adjusts the caller's request inline before passing it to `D3DXPrepareTextureImage`. If the decoded source is DXT-compressed and `driverTakesS3TC()` says no, it asks for A8R8G8B8. If the request names R8G8B8 or X8R8G8B8 and the source decoded to A8R8G8B8, it asks for A8R8G8B8 as well. That adjustment only exists on the path that already holds a decoded `D3DXImage`. So nothing can predict the outcome from a `D3DXIMAGE_INFO` alone, and `driverTakesS3TC()` needs a live driver.

I pull the adjustment out into a helper, `shapedRequest`, that takes the source format and a plain `takesS3TC` flag. Both `prepareImage` and the new entry point then share one rule instead of two copies that could diverge. In `prepareImage` I compute the flag as `!D3DXIsCompressedFormat(source.format) || driverTakesS3TC()`. Because `||` short-circuits, the driver is still asked only for compressed sources, as it was under the old `&&`. For a non-compressed source the flag is true and the helper skips the S3TC fallback, so behaviour on that path should not change.

The new function, `D3DXGetTextureShape`, cannot see decoded texels, so it infers the decoded format. A DDS file decodes to its own `info.Format`, and every other file type decodes to A8R8G8B8. It then hands width, height, level count and that format to `D3DXPrepareTextureShape`, which is being split out of `D3DXPrepareTextureImage` so that both agree on size, levels and format. The caller supplies `takesS3TC` rather than this code calling the driver, so it works without a GL context, and a test can force either answer. I considered having the function query the driver itself, but that would bring back the context dependency this is meant to avoid.

There are some edge cases. Non-DDS headers probably report `MipLevels` as 0, so I pass `std::max(info.MipLevels, 1u)` so the file counts as having its top level. A colour key that matches a texel can only be detected from the texels, and the new header comment says so: a kept format would become A8R8G8B8 in that case, so the prediction can differ from the real result. Cube maps are not a concern here, since this only describes 2D texture creation. Failures come straight back from `D3DXPrepareTextureShape`: invalid-call for an oversize side, not-available for a format it cannot give. `<algorithm>` is needed for `std::max`. On the caller side, `ZTexture` builds its request through `cacheRequest` so that the predicted shape and the actual load use the same request.

Tests should cover several cases. A DXT DDS with `takesS3TC` false should report A8R8G8B8, and with true it should keep its DXT format. A JPG or 24-bit BMP requested as R8G8B8 or X8R8G8B8 should report A8R8G8B8. A non-DDS file with zero `MipLevels` in its info should get the full chain under a default request. For ordinary files with no key match, the reported size, levels and format should equal what `D3DXCreateTextureFromFileInMemoryEx` actually produces.